Saving through the atomic file replacement ignores the protection users put on their files. A read-only file can still get overwritten. A symbolic link gets swapped for a plain file, so the link is lost and the file it pointed to never changes. A read-only file should be left untouched, with callers able to tell that it was refused. A link should stay in place while the file it points to receives the new contents.

Today `FileReplacement` takes the path as given. It creates path + ".new" beside it and has `PutInPlace` rename that over the path. On POSIX the rename does not look at the old file's mode, so a read-only file is replaced. A link name is replaced by a regular file. My fix is to resolve the path before `temp_` is derived from it. Then the sibling sits next to the real target and the one-step rename lands there. Writing through the link in place would give up the old-or-new guarantee. On POSIX I walk `lstat`/`readlink` myself instead of using something like `realpath`. That way a dangling link still resolves to its intended target. A relative target is joined to the link's own directory, and the walk stops after 40 hops. On Windows, `GetFinalPathNameByHandleW` gives the final path, and I strip its `\\?\` prefix. A name that opens nothing is taken as it is.

A read-only target, meaning no write bit on POSIX or the READONLY attribute on Windows, sets `refused_` and creates nothing. `Refused()` tells callers why the save failed. `ok_` starts false, so I still need to check that `Write` really fails on it. A new `created_` flag stops the destructor and `Commit` from deleting a ".new" file this object never made. Tests should pin several things. A link stays a link and its target changes. A read-only file keeps its bytes, reports `Refused()`, and leaves no sibling behind. A missing file is still created. A relative link into another directory resolves correctly.